The two-table reader for real-valued data sets reads both tables as one long stream of words. A header line, or a key row cut short, quietly ends the experiment key table, and only a warning says so. A value row missing a field pulls its numbers from the next row. Errors name a record count, not a file and line. A stray huge experiment id is caught only at 16 GB. I want each record on its own line, every malformed line fatal and named by file and line, and a realistic memory bound.

Today `StateDataSetReal::read` pulls fields with `>>`. In the key table it reads an eid, then name, label, series, parameter and array. If that second read fails, it prints "is incomplete, reading of the key table stops" and breaks, so any later records are lost. A header line is worse: `key >> eid` fails on the first word and the loop just ends, leaving an empty or truncated key table with no message at all. The value table is stricter, but it still reads across line boundaries. A row with two fields takes the next row's variable id as its value, and one with four fields shifts every later row. The diagnostics count records, not lines, and never say which file was read. The size guard allows 2^32 cells before failing, and a `bad_alloc` catch covers the rest.

The root cause is stream extraction, which has no idea of a line. So I move both tables onto a line-oriented reader. Each line is split into blank- or TAB-separated words, conversion helpers fail with the source name and line number, and an allocation wrapper turns an out-of-memory into a fatal that names the line. The same reader is going into the BV and ratio readers, so all three report errors the same way. I considered keeping `>>` and adding `getline` plus `istringstream` locally, but that would only be repeated in each reader.

The key table keeps its "rest of the line ignored" meaning: it needs at least six fields, and more are allowed. I convert the eid first with bounds 0..`kMaxId`, then check the field count. Series is bounded like the eid, and the array id must lie in -1..`INT_MAX`, which matches the old rejection of anything below -1. I keep the line of the largest eid, because that id sizes the value table. When the table is too big, the error should point at the line that caused it, not at the end of the file. The value table must have exactly three fields, so no row can read into another. "NA", "na", "nan" and "NaN" still become `kMissingVal`. The range checks on vid and experiment keep their `FATAL_AT` codes 100 and 101, with the location appended.

The cell bound drops to 2^28 floats, 1 GB, which covers about 30,000 genes by 9,000 experiments. `kMaxId` stays at 10,000,000, and I restate in its comment what an id at that bound costs. Once the reader handles allocation, `<limits>`, `<new>` and the local `skip_line` go, and `<climits>` comes in for `INT_MAX`.

Callers need file names to pass down. I add overloads of `read` and `read_multi` that take a source name for each stream. The old signatures forward with generic names like "experiment key table", so existing callers still build. `read_multi` also passes the array key and membership names to `ArraysGeneSets::read`, which needs a matching four-argument form. The header declarations need the new overloads. The expression-sequence database and the property key table loaders should probably be changed to pass real paths; that still needs a look.

Tests should pin down several things. A header line in either table is fatal and names the file and line 1. A key row with five fields is fatal, and one with extra trailing words is accepted. Value rows with two or four fields are fatal. A value of "12abc" is rejected, while "NA" reads as missing. An out-of-range vid or eid reports the line. An eid large enough to push variables times experiments past 2^28 fails, naming the line of that eid. Cells the value table never gives hold the default value.